The service has no way to expose runtime metrics, such as connections accepted, live workers and waiting connections, to a monitoring system. Operators want an optional metrics endpoint on its own port. It should be started with the listener, stopped when the service exits, and covered by the configuration check.

Right now runListener sets up fd_server and checks the descriptor room. It prints the waiting message and returns EXIT_NO_MEMORY or 0 straight from runAcceptLoop, with nothing to clean up afterwards. I want the metrics server started after the listener socket exists and before the waiting message, so that a failure to bind the metrics port stops startup with a real exit status. On that path I have to close fd_server myself, which means including unistd.h. I pass fd_server in, probably so the metrics side can keep or close it in whatever it spawns.

After the accept loop, I stop the metrics server on both the success and the memory-failure paths, so I keep the status in a variable instead of returning early. The reaping in the accept loop has to send unknown child pids to metricsServerEnded, which suggests the server runs as a child process. The check mode should test the metrics port separately. Tests should pin down that a metrics port already in use makes startup fail, that fd_server is closed when it does, and that the metrics server is stopped whether the loop ends normally or with -1.